Today the app does not tell the user when the system ends a program because memory ran out. Users never learn that something was killed or which program group it was. The app should notice these kills, whether counted by the kernel or reported by a guard, and tell the user through the tray and the log. Tests need a way to script such kills.

The Platform is gaining an oomKills part, an OomKills interface with count() and watchReports(). A KillWatch in TavlinApp will use it after start-up to log kills and show notices through the tray. Tests build their platform from FakePlatform, which hands the fake parts out as raw pointers. So FakePlatform needs a FakeOomKills, and it has to be moved into the Platform next to the shortcut. Otherwise tests of the app get a null oomKills, and the watcher's behaviour cannot be driven. I am making the fake scriptable rather than a stub. setCount decides what count() answers, and it answers nothing by default, like a system that tells of none. reads() counts calls, so a test can check how often the watcher polls. setReportsAvailable(false) makes watchReports refuse, which covers a platform with no guard reports. report(group) hands a report to the stored callback and returns false when no one is listening. That way a test can tell "the watcher never subscribed" apart from "it ignored the report". Tests should pin down that a report reaches the log and tray, that a missing count is harmless, and that refused reports leave the count path working.